The output test's operation record misreports contact with the detector. It names a port even when no detector answered. It also counts the detector as reached only if its identity was read at the end. So a run that talked to the detector but failed later looks like it never reached it. The record should follow whether the detector actually answered the handshake.

Today RunOutputTest calls RecordPort with CurrentPortDevice() before the test even starts, so every record carries a port whether or not anything answered there. The last argument of record.End, which probably means "the device was reached", comes from test.Identity().has_value(). That is only true when the identity query after the output command succeeds. If the handshake succeeds but AVOn fails, or the operator stops the run between handshake and output, the record says the detector was never reached. Identity is the wrong signal: it answers a later question than "did we talk to it".

So I give TOutputTest its own fact. In Step, right after the handshake, it remembers whether FResult was LINK_OK. I check it before the stop request can turn the result into APP_USERSTOP, so a stop still counts as talked. If the handshake throws, the flag stays false. An accessor, Talked(), exposes it. RunOutputTest then records the port only when Talked() is true. It takes the port from link.PortDevice(), the link actually used, not a global current port. The same Talked() value goes to record.End. The identity still goes into the record when present.

Tests should pin down three cases. A failed handshake gives no port and a false flag. A successful handshake followed by an AVOn failure or a user stop gives the port and a true flag. A successful handshake with a missing identity still counts as talked.